The import floor benchmark is meant to measure the store writes of an import with JSON encoding taken out, but it re-creates the importer's six writes by hand. If the importer's write sequence changes, the floor quietly measures something else. It also carries its own failure helper, its own /tmp scratch directory and an `rm -rf` shell-out for cleanup, which the other benchmarks duplicate in their own ways. I want the floor to always time exactly the writes the importer performs, and the benchmarks to share one way of failing, opening a store and cleaning up scratch space.

Today `run` pre-encodes every record's JSON and its `IdCodec` key outside the timed region. Inside an inner scope it opens an explorer in a `mkdtemp` directory under /tmp and, in one write transaction, issues its own sequence of writes: the primary `put_bytes`, a `put_referrer` per reference, two `put_type_member` calls for the named and all-types selectors, and two `put_size_index_entry` calls. Then it commits and prints the rate. After the scope closes it runs `rm -rf` through `std::system`, and its exit code depends on that. The write sequence is a copy of what the importer's internal `write_record` does, so nothing keeps the two in step.

The fix is to let the importer expose the write half of `write_record` separately from the encoding half. It becomes a public function that takes already-encoded JSON as a `std::string_view`. `write_record` keeps its reused buffer, encodes into it, and delegates. The floor then calls that same function per record, so the importer and the floor run the same code path by construction. I could instead call `write_imported_record`, but that encodes JSON inside the timed loop, which defeats the purpose of a floor. The one cost is that the key encoding now happens inside the timed region, because the function encodes the key itself. That is a small per-record cost the real import also pays, so the floor arguably gets more honest. It also lets me drop the `id` field from `Encoded` and the `codecs.h` and `tables.h` includes in favour of `import.h`.

For scaffolding, the benchmarks should share a `TempDir`, an `open_or_fail` and a `[[noreturn]] fail` from the support code. Then the floor's private `fail` and the /tmp pattern go away. One visible difference is that the shared `fail` prints the message without the "import_floor_bench:" prefix, which is acceptable for a benchmark. The "cannot write" path for the JSONL output keeps working through the shared `fail`. Cleanup no longer goes through a shell. I expect `TempDir`'s destructor to ignore removal errors, like the copy that lives in another benchmark today, so `run` simply returns 0 after printing.

Destruction order matters. The store must close before its directory is removed. Declaring `TempDir dir` before `explorer` in the function makes the explorer die first, which replaces the inner scope. The search benchmark's `GeneratedStore` needs the same care: its `TempDir` member goes first. `write_dump` also switches to the shared `fail` with a "write_dump: " prefix. All three benchmarks need the new header.

To pin this down, I want a test that writes the same records once through `write_imported_record` and once through the encoded-JSON path with pre-encoded JSON. The two stores should hold identical primary, referrer, type and size-index contents. The floor should also still build and run with a small object count.